Every start of the program pulls in libsmbclient, and with it some seventy other shared libraries. That happens even for users who never open a text from a network share, so startup pays for a feature most sessions do not use. The library should load only when a shared text is first opened. If libsmbclient is missing or incomplete on the system, opening a share should fail cleanly, the way it does now when a context cannot be created, and the program must not crash. Everything else about reading from shares should behave as it does today.

Right now this file calls the smbc_* functions directly. newContext calls smbc_setLogCallback, smbc_new_context, the option setters, smbc_init_context and smbc_free_context. Session::open, close and dropConnectionsWhenIdle reach the file operations through smbc_getFunctionOpen, smbc_getFunctionClose and smbc_getFunctionPurgeCachedServers. ShareFile::open and readData use the Fstat, Lseek and Read getters. Because these are ordinary symbol references, the binary is probably linked against libsmbclient, and the dynamic loader maps it and its whole dependency tree at process start, whether or not a share is ever touched.

The fix I want is to resolve these symbols at runtime with dlopen and dlsym the first time a context is needed. I keep the libsmbclient header, because decltype(&::smbc_...) gives me each function pointer type exactly, with no hand-written signatures. I gather the pointers in one struct and fill it inside a function-local static lambda, so the loading runs once and stays thread-safe under C++ static initialisation rules. That matters because sessions run on worker threads. I open "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved dependencies at load time, not in the middle of a read, and RTLD_LOCAL keeps its symbols out of the global namespace. A small generic bind lambda casts each dlsym result to the member's own type and tracks whether every name resolved. If any is missing, the loader returns null and the program treats the library as absent. I would rather have that than a struct that is half usable.

I could instead look up each function lazily at its call site, or keep a weak-linking scheme. The call sites, though, already go through a single context pointer and a few helpers. One struct plus a short smb() accessor keeps the call sites almost unchanged and the failure check in one place. smb() dereferences the loaded pointer without checking it. That is only correct because every other path runs after newContext has returned a context, and newContext now returns nullptr when loadSmbClient fails. The thread's teardown frees session.context only if it is non-null, so that path is covered as well. I want a comment stating this precondition on smb().

Edge cases: the handle from dlopen is never closed, and that is intended. Contexts and files can outlive any scope I could close it in, and unloading a library with that many dependencies is asking for trouble. A failed load is cached as null for the life of the process, so installing the library later requires a restart. I think that is acceptable. errno after a failed read or lseek still comes from libsmbclient itself, because the calls are the same functions reached through pointers.

Beyond this file, the build has to stop linking libsmbclient and keep only its include path. Otherwise the dependency stays in the binary's needed list and nothing is gained. I also need <dlfcn.h>, <type_traits> for remove_reference_t, and probably -ldl on older glibc. The soname "libsmbclient.so.0" is a guess that should be checked against the distributions I target.

A test should confirm that a plain start without opening a share does not load libsmbclient, for example by checking that the library is not present in /proc/self/maps. It should confirm that a share opens and reads as it did before. It should also confirm that when the library cannot be found, ShareFile::open fails with an error and does not crash.